The test suites for the main window (toolbar, status bar, menus, layout) use a shared test-window header whose helpers have capitalized names such as ShowActive and Px, and the tests sit in the global namespace. This doesn't match the project's camelCase function naming or its namespacing, so test code reads differently from production code and can collide with other global names. The wanted outcome: the shared main-window test helpers follow project naming, and every main-window test file lives in the project's test namespace.

Right now the toolbar test includes "TestWindow.h" and calls ShowActive(*window) before any test that needs real geometry or mouse clicks, such as icon size, checked state, and the exclusive alignment group. The file's fixture and helpers like Widget and Button sit in an anonymous namespace at global scope. The sibling status bar, menu and layout tests follow the same pattern. They also call Px, Twips::ToPixels and their own TextOf and ClickMenuItem. Production code such as ClockStatusBar::msecsToNextMinute is moving to camelCase too.

The shared helper header is being replaced by "MainWindowHelpers.h", which exposes showActive and px. I'm switching the include and the calls to match. I'll put the whole file inside namespace tarnwick::test and close it at the end, keeping the anonymous namespace inside it. I could have left the tests global and pulled the helpers in with using-declarations. Wrapping the file is simpler, though, and it means the helpers, probably declared in that namespace, resolve without qualification. TEST_F still works inside a named namespace, because gtest registers the tests by fixture and test name.

In this file the only renamed call is showActive, used in three tests. The fixture-local Widget and Button keep their names here, which I may revisit later. The other test files need the same include, namespace and rename treatment. No behaviour should change: each test should assert exactly what it did before. The real check is that the whole suite still compiles and links against the new header, and that every test passes unchanged.